The form state struct lists its controls and working bitmaps only as Image1 to Image6, Button1 to Button5, RadioGroup1 to RadioGroup3, Bevel1 to Bevel3, OpenDialog1 and three bitmaps, with bounds and captions but no word about their roles. To learn which image is the count strip, which holds the unused pixels, or which bitmap the colour map searches, a reader has to trace every handler. Each control and bitmap should carry a short note saying what it shows or decides, so the struct can be read on its own. Behaviour must not change.

Today TState declares each control except OpenDialog1 with a name, bounds and sometimes a caption. For the buttons the caption says something ("Analyze BMP", "Save unused colors"). The six images have no caption at all, and their names say nothing about which is the source picture, the per-row colour count strip, the row palettes or the colour map. The radio groups have terse captions like "INVERS" and "COLORS" with items such as ">4" and "=5". From those alone nobody can tell which conversion option they set. The three bitmaps, WorkBitmap, AnalyzedBitmap and ReferenceBitmap, sound almost the same, and their differences live only in the code that fills and reads them.

I considered renaming the fields to say what they are. But the names are used from outside this struct. The library comparison test sets Form.State.RadioGroup1.ItemIndex and RadioGroup2.ItemIndex directly, and other code probably reaches Image1 and the buttons by name too. Renaming would spread churn through tests and handlers. It would also lose the link to the form layout these names probably mirror. A trailing comment, or a line above for the longer ones, adds the meaning without touching any caller, so I'll annotate in place.

The notes have to be accurate, or they do more harm than none. Several of them tie a control to something elsewhere. RadioGroup1 maps to TConvertOptions::InverseRows, RadioGroup2 to DrawsUnslottedPixels, and RadioGroup3 to MarksEveryRow. Image6 is the one ReplacementColor reads back. OpenDialog1's FileName is the base for every file the commands write. I still need to check each of those against the option struct and the handlers before I write it down. The same goes for the claims about the images: Image2's click blacking out rows with that count, Image4 holding up to 16 swatches per row, and Image3 showing the pixels whose colour got no colour register. For the bitmaps I'll say WorkBitmap is the picture as loaded, at its own size, and is what "Save New BMP" writes. AnalyzedBitmap is Image1 as it stands after "Analyze BMP", which the count strip shows again. ReferenceBitmap is the loaded picture the colour map searches for marked colours. The bevels only frame groups of images, so a few words each is enough. I'll keep the column alignment of the existing declarations readable.

Nothing else has to change for this. Other work is moving callers away from clicking Button1 and ButtonPreview and toward calling AnalyzeBmp and ShowAtariPreview and inspecting their results. That is separate, though it makes these descriptions more useful, since the test and tool code names the commands rather than the buttons. The comments shouldn't describe behaviour that belongs to that result type.

As for tests, comments change no behaviour, so there is nothing new to pin. The existing suite, including the library comparison that drives the radio groups and "Analyze BMP", should build and pass exactly as before. That rerun is the only check I need. It also confirms I haven't disturbed a declaration while inserting the comment lines.